Reading the clock text at the start of each log line is on a hot path. Almost every line has the same date as the line before, yet the check that the cached date still applies costs two byte-by-byte comparisons for every line. That check should be as cheap as possible. Results must not change: a new weekday, month, day or year must still cause the date to be parsed again.

Today `ClockTextReader::read` keeps the last date as two char arrays. `weekdayMonthDay_` holds bytes 0 to 10 ("Mon Mar 01 ") and `year_` holds the four year bytes at offset 20. On every line it runs `memcmp` against both, and only on a mismatch, or when `known_` is false, does it parse the weekday, month, day and year. I want the match to be two integer compares that do not depend on the compiler inlining `memcmp`. So I pack the same 15 bytes into two `uint64_t` words. The first is bytes 0 to 7. The second puts bytes 8 to 10 in a zero-initialised `uint32_t`, shifts it into the high half and adds the year bytes in the low half. Byte order does not matter, because the stored value and the compared value are built the same way from text. The spare byte is always zero, so it cannot cause a false match.

The class member changes to `dateText_[2]` and is set after a successful parse. `known_` still guards the zero initial state. The reads reach p+23, the same span the old code read, so I only need to confirm that the earlier length check still covers it. Tests should cover the following. Repeated dates must reuse the cache. A change in only the day, only the weekday, or only the year must each trigger a fresh parse and the correct key.